Report generation currently receives the whole run state, although it only needs the inputs that were loaded. That couples the report code to every part of the state and makes it hard to test on its own. Reporting should depend only on the loaded-input data, and its output should stay exactly as it is.

Today Run passes the full `state` object to both reporting paths. When `options.report_file` is "-", it streams ReportText to `out` and flushes. Otherwise it calls GenerateReport with the file path and records the absolute path. Both paths take `inputs`, `results.Text()` and the CRLF-normalized header as well. The report code probably reads only the loaded inputs from `state`, yet it is typed to accept the whole thing. I want a narrow view, LoadedInputs, built through a `From(state)` factory at each call site. This keeps the conversion explicit in Run rather than hidden in overloads that still accept the state.

ReportText and GenerateReport, and whatever else calls them, have to change their signatures to take LoadedInputs, and LoadedInputs::From needs to copy or reference exactly what the report reads. The stdout and file branches should stay otherwise the same, including the exit codes and the Failure handling. A test should check that the report text is byte-identical for the "-" path and for the file path. It should also build a LoadedInputs directly and confirm the report renders without a full state.